A shutdown that arrives just as a backup run is starting can be undone: the run's start-up step clears the stop request, so the run may carry on after the program has asked everything to stop. Once shutdown is requested, every run that begins afterwards should see itself as stopped. Separately, run states are bare numbers (0, 1, 2), which are hard to read and easy to mix up.

Today RunControl::Reset unconditionally stores false into stop_ under mutex_. RunController::Shutdown sets its own shutdown_ flag under its own mutex and then calls control_.Stop(). Closing the gap for a run that had not begun yet depends on RunController::OnRunStarted re-reading that flag and calling Stop again. So the guarantee sits in the controller, behind a different lock than the one guarding stop_, and only holds if that hook is called at the right moment. I want RunControl to own it. It will keep a shutdown_ flag under the same mutex_ that the run's start step takes, and that step will seed stop_ from the flag rather than from false. Then either the start step sees the flag, or the Stop that follows setting it comes after the start step. Either way the run ends up stopped. The flag is sticky, and that is fine because it only serves program exit. The method no longer really resets, so it gets a new name. The controller's hook goes away, and its Shutdown delegates to the control.

While I am here, the 0/1/2 states become a named enum (idle, running, paused). That touches setRunState, Pause, Resume, the pause-gate predicate, the run entry point, StartManual and every test that compares runState to an integer. The unit test should check that the start step clears stop after a plain Stop, and that it leaves stop set once a shutdown has happened.